The stop test covers only a run whose first output write never returns. There is a second way for the main thread to hang outside the database. If the output folder is a network share that stops answering while the pair is going in place, a sync of that folder can block forever. We need a test showing that a stop request still ends such a run. It must end after the grace period, plus at most the bounded wait for the renames, with the stop status. The folder must keep the older pair, and any leftover hidden files must be ones the next run's repair clears.

Today the test AStopRequestEndsARunWhoseWriteNeverReturns starts the generation helper with the "block-writing" argument. It waits for "blocked" on standard output, sends the stop request and expects the kStoppedStatus exit code. It checks that Lancamento.xml and Partida.xml still hold their old contents. It also asserts that nothing else is in the folder, hidden entries included, because the temporary files had no names yet.

The helper's last argument can now also be "block-folder-sync". With it, the first sync of the output folder prints "blocked" and pauses forever. That sync happens as the pair goes in place, so the run hangs at a later point than the blocked write. I want the same stop path proven there. The whole setup is identical apart from that final argument, so I'll move the body into a helper, stopABlockedRun(block), inside an anonymous namespace. The test then loops over both arguments under SCOPED_TRACE, so a failure says which case broke. Writing a second near-copy of the test would only duplicate the month database setup and the wait loop.

The expectations differ in one place. Blocked at the write, the temporary files are still unnamed, and the folder should hold only the two XML files. Blocked at the folder sync, the temporaries have probably already been given their hidden names and the folder's lock file is probably present. A kill at that moment is supposed to leave exactly that for the next run's repair. So for "block-folder-sync" I first assert that every extra name matches "^\.tcera-(temp|lock)". Then I call xmlgen::recoverFolder on the folder, which needs Generation.h included. After that I assert that the folder is empty apart from the pair. This checks the leftovers more strictly than merely tolerating them: anything that is not one of those hidden names fails, and the repair must really remove them.

I turn the leftover listing into a lambda, others(), so it is computed fresh after recovery rather than reused from before. The old pair contents are still compared before any recovery runs. That matters because the claim is that the stop leaves the older pair, not that the repair restores it.

One edge case I'm unsure of is whether the repair might also touch the XML files. The test already checked the pair before calling recoverFolder, so that's covered for this purpose. Another is timing. The comment now says the process ends after the grace period "and at most the bounded wait for the renames". The existing waitForFinished timeout should be generous enough for that, but I'll keep an eye on whether it needs raising.

The helper program itself, with its new option, its usage message and its comment, is done alongside. The only remaining change here is the test's leading comment, which now names both ways of hanging: a disk that no longer answers and a folder sync that has gone silent as the pair goes in place.